Float-to-int conversions in the carrier code use plain casts. If the carrier's approach angle is NaN or out of the int range, the navaid heading it feeds becomes undefined. This code should convert the same way as the rest of the sim: truncate toward zero, saturate, and give 0 for NaN.

In `carrier_aids`, `car.appang` goes straight through `(int)` into `nav_hdng[slot]`. Nothing in that path checks the value first. A NaN or a huge approach angle makes the cast undefined behaviour, and that garbage heading is then published as a navaid. `lens_cell` already returns early on a non-finite angle, and it clamps `d` to ±2 before casting, so its cast is in range today. I still convert it through `flt_to_int` so that no plain float-to-int casts remain in this code. Clamping locally around each cast would spread the same NaN and range checks across the codebase. The shared inline helper in the basekit funct header does this in one place.

Behaviour for normal values must not change. The helper truncates toward zero, as the cast did (its test has -2.9 becoming -2). So `lens_cell` still maps an angle of 2.0 to `CAR_LENS - 1`, 5.0 to `CAR_LENS + 1`, and anything at or beyond ±2 of 3.5 to the end cells. A NaN `appang` now yields heading 0. I still need to check that this file includes the funct header, as other files needed it added. A test could pin the `lens_cell` cells on both sides of 3.5, and show that a NaN `appang` gives a defined heading.